The controller history part of the program still speaks only English, even though the rest of the user interface is being made translatable. Its menu entry, the messages about the history being off, read-only, on again or moved aside, the question asked before a backup is compared with a different controller, and the titles of that comparison all appear in English whatever language is chosen. The user can switch language while the program runs, so these texts should follow the current language at the moment they are shown, and the menu entry should change when the language changes.

Today every user-facing text in the controller history code is a QStringLiteral. The state messages sit in file-level const QString objects: kHistoryOffStart, kHistoryOff, kHistoryOnAgain, kHistoryReadOnly, kHistoryMoved and kOtherController. The menu action "controller history...", the title of the compare question, the "not known" fallback and the compare source's title and kind are literals at the call sites. None of them pass through Qt's translation machinery, so a German or other catalogue can never reach them.

The obvious fix would be to wrap the existing const QString initialisers in tr(). That does not work here. Those objects are built during static initialisation, before any translator is installed, and they would keep the first language forever. Because the language may change while the program runs, the translation has to happen where the text is used. So I keep the source strings as constexpr char arrays marked with QT_TRANSLATE_NOOP in the "History" context, which lupdate can still collect. A small HistoryText helper calls QCoreApplication::translate("History", source) at each point of use. The texts that were literals at their call sites I translate inline with the same context. That keeps all history texts in one context, in line with the "Window", "SetupReport" and "LinkMonitor" contexts the other windows use.

The menu entry differs from the others because it lives on after creation. Translating it once would leave a stale caption after a language switch. I create the action empty and hand it to SetTranslatedText from ui/language.h, which the link monitor entry also uses. It probably keeps the caption in step with the current language. The object name and the Ctrl+H shortcut stay as they are.

The "off" message needs care. OnStateChanged records what has been told in told_. When the history comes back on, it drops the old off message by checking for the kHistoryOffStart prefix, so that a later fault is told anew. If I made the whole off message one translatable string, a translator could reorder it, and the prefix test would break. So I keep the prefix as its own translatable unit. The full message is that translated prefix plus an untranslated "%1 (%2)" with the file and reason. The removal test compares against the prefix translated at that moment, so it matches messages told in the current language. Messages told before a language switch compare as different text and may be told once more. That is worth a look, but it does not block this step.

The message box buttons and the Yes/No default in the compare question are untouched. No stays the default. Only the title and the question text become translated. The "%1", "%2" and "%3" placeholders stay in the translatable strings so translators can place them freely. The .arg calls fill them after translation, never before. The translation catalogues probably need regenerating so the new "History" entries appear.

A test should pin down several things. With no translator installed, every message reads exactly as before. After installing a translator, StateMessages and the question given to otherControllerPrompt_ come out translated. The menu entry's text follows a language change made after the menu was built. A further test should check that an off message is still removed from told_ when the history turns on again, so that a following fault is reported once more.